The headless Direct3D 9 adapter reports only a trimmed capability record. Code written against the real D3DCAPS9 reads fields that the record lacks. Among them are the cube and volume filter caps, DevCaps2, the guard band, MaxActiveLights and the shader 2.0 and 3.0 limits. That code cannot compile, or it reads the wrong slot. The record should have every field of the real structure, in the real order. The headless adapter should fill it as a shader model 3 card would. Then D3DX helpers and engine code can base their decisions on the same caps they would see on Windows.

Right now D3DCAPS9 holds a subset of fields. The comment above it says these are "the capabilities the engine reads". The order only loosely follows the real SDK layout: MaxPointSize sits after PixelShader1xMaxValue, which is not where it belongs. Several fields are missing entirely. These include CursorCaps, ShadeCaps, the cube, volume and vertex texture filter caps, LineCaps and the guard band floats. Also missing are VertexProcessingCaps, MaxActiveLights, DevCaps2, the adapter group ordinals, DeclTypes, and the VS20Caps/PS20Caps sub-structures. That made sense while nothing needed more. Now I want a test asserting that the adapter looks like an SM3 part, with CubeTextureFilterCaps, DevCaps2 and PS20Caps.Caps among the checked fields. D3DX texture loading is also probably going to consult caps such as pow2 restrictions and filter support.

I could add only the handful of fields the new test touches. That would leave the record ragged again, and the next reader of the real SDK would hit the same wall. Instead I am completing the structure to the SDK's field list and order, with each field where the SDK places it. That means moving MaxPointSize up after MaxVertexBlendMatrixIndex and inserting the rest around the existing members. The header's first comment warns that stored values must not change. That applies to enumeration values, not to the struct layout. I reword the comment on the struct so it no longer claims to be only "what the engine reads".

VS20Caps and PS20Caps need the D3DVSHADERCAPS2_0/D3DPSHADERCAPS2_0 types. The many bit names the test uses (D3DPTEXTURECAPS_*, D3DPTFILTERCAPS_*, D3DPS20CAPS_*, D3DDEVCAPS2_*, and so on) also need defining. I am putting those in a separate D3D9Caps.h and including it here, so the main types header does not grow by a few hundred defines. That header has to define the two shader-caps structs before this struct uses them.

Other things need a look. The headless adapter's GetDeviceCaps fill code has to set the new fields. It should fill them from its settings, with non-zero defaults that describe an SM3 card: anisotropic filtering, two-sided stencil, blend factor, separate alpha blend, and no POW2/SQUAREONLY/NONPOW2CONDITIONAL/CUBEMAP_POW2. Any code that aggregate-initialises D3DCAPS9 positionally would break with the reordering, so I should search for it. Zero-initialised uses such as `D3DCAPS9 caps{}` are fine.

The test should call GetDeviceCaps on adapter 0 with HAL. For each caps word, it should check that a set of required bits is present and that forbidden bits are absent. TextureCaps is the case where absence matters, for the pow2 and square-only restrictions. Tests can also change the adapter settings before creating a device. That lets the D3DX loader tests confirm that a narrower caps set changes how textures are created.